When a record set's header count (Anz) has been raised past what the set holds, append correctly reports a range failure, but it first enlarges the set's capacity (FlMax and the slot array). A failed append should leave the set and its header unchanged.

Today append reads n from Anzahl(). If n is at or above FlMax, it grows FlMax by kGrowth and resizes Fl, and only then checks the slot index against Fl.size() - 1. With FlMax at 1000 and a header Anz of 5000, one growth step cannot reach slot 5000. The check then throws, but FlMax and Fl have already grown. The fix is to reorder: check n against the current Fl.size(), with the upper bound one past the last slot (checkedIndex's bound is probably inclusive, judging by the old size() - 1), and compute next before anything is touched. Growth then happens only when the slot lands exactly at the end. I base the new FlMax on Fl.size() rather than on FlMax, so the resize and the index check measure the same thing.

In the test that feeds the oversized header, I check after the failed append that FlMax is still 1000 and h.Anz is still 5000. I also want the destructor comments to say what is released: records shared through copyTo2 live on in the other set, and the header is never freed.